The section report prints class numbers without a pattern (sign or blank, digits, trailing blank) through a formatter private to this file. Other code that needs the same layout would have to copy it. This rule should live in one shared place so every caller formats such numbers the same way.

Today `NumberField` in this file builds the text by hand. It puts a "-" when the value is below zero and a blank otherwise, then the value's magnitude through `common::GeneralText` with the given separator, then a blank. Its only use here is the class line inside `SectionBlock`, where `classLine` prints the label, moves to `numberX` and prints the field before the suffix. Copying this helper to other places would let the copies drift apart. So I am moving it into `common`, next to `GeneralText`, instead of keeping a private copy. The shared version has to behave exactly the same. Zero still gets a blank because the test is strictly `v < 0`. The separator passes straight through, and the trailing blank stays.

Once the helper is gone, I need to check whether this file still uses `std::fabs` or its include anywhere else. The common header needs the declaration. A test should pin the class line for a positive value, a negative value and zero, with both a point and a comma separator. In the same batch, the figure box surface now gets its border style and auto-size. The profile figure test now covers those calls.